Closing the main window with its close box quits the program at once, even when an alignment editor has unsaved changes. Exit from the menu already asks whether to save and keeps running if the user declines or cancels. The close box should behave exactly like Exit so that work isn't lost.

MainWindow overrides event and eventFilter, but not closeEvent. So when the window's close box is used, QMainWindow accepts the close and the program goes away without consulting the open editor. The Exit path already calls CloseAlignmentEditor(mdi_). That call asks the yes/no question, may run a save dialog, and leaves the editor open if the user backs out. The simplest fix is to override closeEvent and send it through the same call. If it returns false, I ignore the event. Otherwise I hand off to QMainWindow::closeEvent. Reusing the existing routine keeps the question text and the cancelled-save handling identical to Exit, with no second copy to drift apart.

I need the QCloseEvent include and a declaration in the header next to the other overrides. The existing exit test is the place to extend. After one refused Exit, it should dismiss the question and check that w().close() returns false and the editor remains. That adds one more identical question to the recorded sequence, so the expected question list and final count each grow by one.